Pressing Esc in a database date edit restores the stored date, but the key stops there. Esc is also the window's key for Mégsem or Kilépés, so a dialog cannot be closed while the focus sits in a date edit. Esc should both undo the typed date and reach the window, so the dialog closes as it does from other controls.

Today the date edit handles Esc itself: it puts back the stored date, the test's 2019.05.10 over the typed 2020.01.01, and probably accepts the key so that it never travels further. The window whose Esc is bound to Mégsem or Kilépés therefore never sees it, and a form cannot be left by Esc from a date field. The fix I have in mind keeps the restore in the edit but lets the key event go on to the parent window afterwards, either by not accepting it or by passing it up the chain. I do not want the edit to close the dialog itself; that is the window's job, and the same edit sits in forms with different Esc buttons.

The test should prove two things. The restore still happens, and after leaving, the field holds the stored date, not the typed one. The window should also get exactly one Esc press. I'll install an event filter on the host that counts Escape KeyPress events and expect the count to be 1. That rules out both a swallowed key and one delivered twice. The filter must come off before Leave so it does not affect the rest of the test.